Several test files each carry their own private helper for turning a text or a file into a list of lines. They are written differently: some read through a file stream, one goes through the shared file reader, and one splits on newline characters by hand. The view command tests are one such case. The duplication makes the suites harder to keep consistent, and a fix to one copy would not reach the others. I want a single shared way to get the lines of a text or a file, used by every test that needs it, with the same results as today.

In the view command tests, a file-local `Lines(path)` opens the file with a `std::ifstream` and collects each `std::getline` result. It feeds `ValueAfter` and `SwitchesOf` in the sharpen, gamma and Retinex toolbar tests, so those tests can read the arguments file each tool run leaves behind. The adjust view tests have the same helper word for word. The Retinex settings file tests have a `Lines` that splits a string through `std::istringstream`. Another suite has a `FileLines` built on `lumenade_test::ReadFile`. The tool tests have a `Lines` that walks the text with `find('\n')`. That is four variants of one idea.

My plan is to add `SplitLines(text)` and `FileLines(path)` to the shared test support next to `ReadFile`, and declare them in its header. `FileLines` is just `SplitLines(ReadFile(path))`. That keeps one reading path: when the file cannot be read, `ReadFile` returns empty, so the result has no lines. That matches what the `ifstream` version gives for a missing file. I could instead keep per-file helpers and make them identical, but they would drift again. A shared pair also avoids the call sites having to choose between reading and splitting. Here each local helper becomes a `using lumenade_test::FileLines;` declaration, and the call sites are renamed, so the test bodies otherwise read the same. The tool tests keep their `Lines` name but delegate to `SplitLines`, which avoids touching their callers.

The getline-based splitting has to match the hand-written loop it replaces. For "a\nb\n", both give "a" and "b" with no trailing empty entry. Both keep an empty middle line in "a\n\nb". Both return nothing for empty text. Neither strips a carriage return, so behaviour on CRLF text stays as it was, and the header comment should state the "a\nb\n" case plainly. One difference is that reading through `ReadFile` rather than a text-mode stream could matter for line ends on some platforms. The support code uses `access` and `X_OK`, so it is probably POSIX-only, where the two behave the same.

This file needs the `test_env.h` declarations in scope. The adjust tests gain an explicit include for this. Here the header may already come in through the fixture or another include, but I still need to check that before relying on it. Once the local helpers are gone, `<fstream>` and `<sstream>` may be unused in some of these files, and I can drop them where nothing else needs them.

The existing tests that read argument files and settings files should keep passing unchanged; that is the main check. I would also pin the helpers themselves: "a\nb\n" gives exactly two lines, a blank middle line survives, empty text gives none, and a path that cannot be read gives none.